The randomized registration-dialog test never starts the preview, never opens a frame's settings, and triggers rename only through F2 on the frame list rather than through the Rename button. So nothing checks that editing buttons are inert while the preview plays, that playback stops when the dialog goes away, or that the settings dialog leaves the frame list intact. I want the random walk to cover preview toggling, per-frame settings and the Rename button. It should hold the dialog to the rule that playback freezes editing. That way regressions in this interplay show up.

Today the test drives an open dialog with `pick(11)`. The branches add files, duplicate, rename via `keyUp` of F2 on the frame list, delete, delete all, a few others, Apply, OK, and otherwise Escape. It mirrors each action in a plain `working`/`committed` model. After each step it checks the frame list against that model and counts how many decoded images are still alive. The preview is never started, so the dialog's "while playing" behaviour is never exercised. Neither is the frame settings dialog.

I want to widen the switch to `pick(13)`. The two new branches are a Preview toggle and a Settings click. The settings branch scripts a `FrameSettingsDialog` that types a random alpha from `pick(256)` and then presses OK or Cancel at random. Alpha is not part of the name list, so the model stays unchanged. I'll only open settings when a frame is selected and the preview isn't playing. For the preview I keep a `playing` flag beside the model. It flips only when there is something to play (`count > 0`) or when it is already playing, so that stopping always works. It resets to false on every new `s.open`, because a fresh dialog starts idle.

The core rule is that editing buttons do nothing during playback, and every existing branch has to respect that. Add still gets clicked while playing, but no file-dialog script is queued. If the dialog wrongly opened one, the fake host would probably have nothing to answer with and the failure would show. Duplicate is simply not attempted while playing. Delete now gets clicked unconditionally, even with no selection. The model only loses the selected entry when something is selected and the preview is stopped, so an inert or no-selection delete is checked as a no-op. For Delete All I still compute the answer, but I clear `s.host.answers` while playing so that no confirmation box is expected. OK during playback must not close the dialog. In that case the branch breaks instead of returning and leaves `committed` alone. Otherwise it commits and returns as before.

Rename switches from the F2 key to a click on `kRenameId`, so the button path is covered. I'm assuming the F2 route is tested elsewhere, or is simple enough not to need it here. I leave the rename branch's guard as it is.

The new invariant goes into the per-step check: `s.preview.IsPlaying()` must equal `d != nullptr && playing`. While the dialog is open, the preview has to track the toggles exactly. Once the dialog closes through OK, Escape or anything else, playback must have stopped. That second half catches a preview left running on a destroyed dialog. It also matters for the image-lifetime count, because a playing preview could otherwise hold decoded surfaces alive past their frames.

Edge cases I want pinned down are a Preview click on an empty list that must not start playback, Delete or Delete All on a list that becomes empty, and Settings when nothing is selected (it is skipped). There is also the reset of `playing` across reopenings. The step budget stays at 600, so the extra branches come at the cost of slightly fewer edits per kind. That seems acceptable for a random walk. The dialog code probably has to disable or ignore these buttons during playback and stop the preview on close, and that still needs checking against the test.